The group bar cannot size itself to its content today. A bar placed freely, or docked to the top or bottom, keeps whatever height it is given, so it leaves empty space below its groups or shows a scroll bar. I want an AutoSize property, in the style of other controls, that makes the bar exactly as tall as its groups need, frame included. The height should follow groups as they open and close. A bar aligned left, right or to the whole client should keep the height its place gives it.

The shared model's Layout runs Arrange when it is not loading, and nothing there touches the bar's own height. The model already declares virtual hooks that the widget overrides, such as RepaintBar and BarColor. So the cleanest approach is one more hook, AdjustSize, called right after Arrange. The widget then implements it with what it knows about its frame. I will add AutoSize() and SetAutoSize() next to the other property accessors, backed by an autoSize_ member that defaults to false. The setter triggers an adjustment at once. AdjustSize does nothing while autosize is off or while loading, and it skips the alLeft, alRight and alClient alignments, because the parent dictates the height there.

The wanted height is TotalHeight plus one pixel plus the frame. I get the frame from the client rect after the border sides have shrunk it. The model's base implementation probably needs a no-op default, and that needs checking. A test should cover a flat-framed alNone bar: its height should equal TotalHeight + 1 + 2, it should shrink when a group closes, and no scroll bar should appear. A left-aligned bar should keep its height.